TextOccurrences carries its own private transparent hash for its memo of needles already answered. Other code needs the same kind of heterogeneous string lookup, so the same small helper now exists in more than one place. It should be kept once, in a shared place, and reused here, with lookups behaving exactly as before.

TextOccurrences memoises search results in answered_, an unordered_map keyed by std::string. It uses a nested NeedleHash marked is_transparent together with std::equal_to<>, so holdsAt and search can look up a std::string_view without building a string. That hash only forwards to std::hash<std::string_view>. It duplicates a helper that probably belongs beside the vault code, which presumably keys its own maps by string and is looked up by view; byOriginal.contains(e.text) elsewhere suggests it. The shared lowercaseCopy in that header is also replacing the local lowerAscii in another file.

I will include detect/vault.h, drop NeedleHash, and key answered_ with TransparentStringHash. I still need to confirm that it hashes a string_view, declares is_transparent, and gives the same results for std::string and std::string_view keys. Otherwise lookups by a std::string_view do not compile, or find nothing. It is worth a check that including the vault header here creates no include cycle. A test should repeat a query with a string_view needle and get the same cached answer, including for the empty needle.